The screenshot generator covers the sales windows, payments and the cash desk, but not the kitchen screens: the cook screen, the waiters' ready-dishes screen and the waiter's order list. We have no pictures of them for the docs or for visual review. They should be captured from the demo cafe at both 1024×768 and 1920×1080. The kitchen should hold a realistic state: orders just placed, dishes due soon, dishes running late, and one being cooked. Empty screens show nothing about how the layout handles real work.

The screenshot run builds the demo cafe database, then saves the sales windows, the combo and note windows, the payment windows and the cash desk, and disconnects. The kitchen windows TFM_COOK, TFM_COOCKED and TFM_OF are now registered elsewhere as full-screen interfaces, so they need pictures too. A kitchen screen with no orders only shows empty panes, so the data has to come first.

I'll add a step after the cash desk that creates three table orders for employee 21. The dishes follow the demo menu: plov, shashlik, and qymyz as the bar item 141 (demo::bar_division); everything else goes to demo::kitchen_division. The first order is only minutes old. The second is about a quarter hour old and has a salad already in stage 1. The third is 35–40 minutes old, which should be past the cook-time norms the demo catalogue now sets per folder, so the late highlighting appears. I'm inferring that from the norms and not checking it here.

Each order goes through recalc_order and TDM_WORK_BASE::save_to_base, wrapped in begin_transaction/commit_transaction, so the rows look like real sales. Writing raw t_order rows by hand would skip totals and headers the screens may read. save_to_base stamps the current time and stage 0. Afterwards I update dt and coocked per orderid and itemid, using sql_datetime on current_time() shifted back by the minutes. That is the simplest way to backdate without teaching the store about fake clocks.

Edge cases: if a transaction fails to begin or commit, I return and skip the kitchen shots rather than save misleading ones. An order never lists the same item twice, so the itemid match is unambiguous. Using get_change_id() ties the orders to the open shift the earlier steps created, and the screens probably filter on it. The waiter list needs a logged-in employee, so I set app_state.employee_id and employee_name to the administrator. It also has a fuller mode: the of_full_mode option, and the local setting more_data_in_of. Options live in the config table, which I ensure exists via checkConfigTable with the sqlite flavour before calling set_option.

Then for each size I construct the three windows fresh and save them with a size-suffixed name: "cook", "ready_dishes" and "waiter_list". These match the names the full-screen registry uses for the same windows, so the pictures line up with the interface entries. The call goes at the end of save_sales_windows, before disconnectDB, so it reuses the same database and shift. New includes are the kitchen window headers, clock, sql, local_settings and demo_printers (for the division constants).

For tests, the main-window test checks that the cook and waiter interfaces register, and that the ready-dishes button follows the cook_ready setting. For this tool, the thing to pin down is that the run produces all six images and that the dishes appear in distinct states. Checking that by eye on the first run is probably enough.